The check for whether the caller has cancelled a request is written out twice in the HTTP client: once before the request goes out on a new connection, and once in the periodic limit checks. Both copies set the same abort message. Keeping them apart risks them drifting, so that a cancelled download could be reported in two different ways. The cancel check should live in one place.

Right now onConnection and checkLimits each test m_options.cancelled for being set, then call it. When it returns true, each writes "Загрузка прервана" into m_transfer.abortReason and stops the transfer. onConnection stops it by returning CURL_PREREQFUNC_ABORT, and checkLimits by returning false. The test and the wording are duplicated. If someone changes the message or the condition in one copy, the other keeps the old one. I want one private member that asks the callback, records the reason, and reports whether the caller stopped the request. Each call site then keeps only its own way of aborting. I am not pulling the return-value translation into the helper, because the two callers signal abort to libcurl differently.

Behaviour must stay the same. When no callback is set, the helper returns false and leaves abortReason alone. The callback is called exactly once per check, as before. The header needs the new private declaration next to checkLimits. A test should cancel once before the connection is used and once during the transfer. In both cases it should confirm that the request ends with the same abort reason. It should also confirm that an unset callback never aborts.